A few lines in the picture-text test run past the column limit the rest of the code is wrapped to: one row of the ellipsis cases table, the call that works out the fitted font size, and the call that measures ink inside the label's frame. This makes the file disagree with the project's formatter and awkward to read side by side. I want these lines wrapped to the limit in the formatter's style, with no change to what the tests check or how they behave.

The test ALabelEndsACutLineInAnEllipsis keeps its cases in a braced table, one case per line, and most rows fit. The "paragraphs past the last line" row is longer because its text has three lines joined by newlines. Further down, the test asks ScreenPicture::fittedFontSize for the size at which each shown line should fit, then renders the view and passes the frame's four edges to inkIn. Both of those calls also run past the limit. The companion source and the other picture test have the same kind of overlong lines, and those get wrapped too, so the whole set ends up consistent with the formatter.

I let the formatter's own rules decide the layout rather than hand-packing. A braced initializer that cannot fit on one line is broken one element per line, which is why the long row becomes a column of fields while its shorter neighbours stay on single lines. The fittedFontSize call breaks after the assignment so the whole argument list fits on the next line. The inkIn call breaks inside the argument list, with the continuation lined up under the first argument. Breaking the row by hand some other way would only get rewritten the next time the formatter runs.

This is layout only. The strings, frames, line counts, flags, tolerances and assertion messages stay exactly as they are, so no new test is needed. What matters is that the cases still compile into the same table, the assertions keep their order and messages, and the formatter leaves the file alone afterwards.